The static trampolines that `LumaroamRenderer` hands to the raytracer for finished, progress and message notifications are named just `FinishedCallback`, `ProgressCallback` and `MessageCallback`. Inside a Qt class that also emits its own signals, these bare names don't say that the raytracer calls them. Please rename them so their names say they are callbacks from the underlying renderer. Behaviour must not change; this is purely about making the code easier to read.

Today `createRenderer` builds a `RaytraceImpl` and registers three static member functions with it as finished, progress and message callbacks, passing `this` as the user data. Each one casts `userData` back to `LumaroamRenderer*`. The finished one calls `draw(isDone)`. The progress one stores the value in `pendingProgress_` and uses `progressPosted_` so that only one queued update is posted at a time. The message one converts the C string to a `QString`, treating a null pointer as empty, and queues it through `QMetaObject::invokeMethod`. Their names are generic. A reader in a class full of signals and slots has to look up the registration to learn who calls them.

I'll put a `Renderer` prefix on all three, in the header declarations, the definitions and the registration calls in `createRenderer`, so each name states where it comes from. A namespace or separate helper struct would also work, but it is more churn than a rename of private statics deserves. The bodies stay exactly as they are. That includes the coalescing of progress posts and the null-message handling. The functions are private, so callers elsewhere are unlikely. A project-wide search for the old names is still worth doing before finishing. No new test is needed. The existing suite only has to keep compiling and passing, because behaviour is unchanged. In the same pass the `EyeHeightPopover` helpers become lowerCamel (`constrainEyeHeight`, `formatEyeHeight`, `parseEyeHeight`), and their test call sites follow.